When someone types into a grid cell and the text can't be read as the column's type (for example "abc" in a number column or "31/02/2027" in a date column), the refusal is generic: "'abc' não é um valor válido." It doesn't say which column is wrong or what kind of value was expected. Refusals in the grid should name the field and say that a valid number or date is expected, the same way the detail forms do.

Right now `typedInput` parses a QString edit itself with `display::parseValue` whenever the field isn't Text. If that returns nothing, `setData` throws a `DatasetError` with the bare "'%1' não é um valor válido." message. The dataset now has `setFieldText`, which parses text the way screens show it and throws `FieldInputError` with a message per type and the field's caption. So the grid is doing its own parsing and losing that context. I'll drop the string branch from `typedInput` and have `setData` detect an EditRole QString up front. In that case it passes the raw text to `setFieldText`, and checkbox or non-text values still go through `typedInput` and `setFieldValue`.

Text fields still come through unchanged, because `setFieldText` forwards them to `setFieldValue`. I don't pass a caption here, so the refusal falls back to `def.caption()`. That is probably the same as the header, but I should check. Also, `setFieldText` reads the text before calling `edit()`? No: `edit()` runs first in `setData`. A refused value leaves the row in edit, and the dataset tests already cover that. I still need to look at whether the `catch (...)` in `setData` shows `FieldInputError`'s message. A model test should check that "abc" in QUANTIDADE produces "Quantidade: 'abc' não é um número válido." and that the cell value stays the same.